Parsing a large set of unit files is slow because each file is loaded and parsed one after another on a single thread. Files should be parsed in parallel across the machine's cores when there are several of them. The result has to be exactly what a single-threaded run gives: the same tree, progress messages, warnings and errors in file order, and cancellation stopping at the same point.

Right now ParseUnits walks the file list in order. For each file it sets current_file_, calls ParseOneFile (which loads and then parses), stamps the file name on any GlosError that has none, and returns early once Cancelled is set. I plan to keep that loop unchanged for the case of one job or one file. When the job count is greater than one and there is more than one file, the work goes to a pool instead. The job count is Jobs if it is positive, and otherwise DefaultJobs, which reads GLOSSATOR_JOBS or falls back to the core count. The pool's threads need to load and parse a file into a tree of their own. So I am splitting ParseOneFile into LoadFile followed by a new ParseLoaded, and I am adding BeginFileTree to set up a fresh per-file tree and current_file_.

Everything the user sees has to stay on the run's thread. Workers record progress calls and warnings, and the run's thread replays them in list order. If a replayed progress call answers "stop", or the worker's parse threw, that file is parsed again on the run's thread from the text already loaded. The calls already replayed are swallowed and the cancel lands at the same call, so the tree and the error location match a serial run. Cancelled still has to be checked after the pool returns. Tests should compare serial and pooled output for trees, warning order, error file names, and a cancel in the middle of a file.